When no browser is installed, clicking the device toolbar's Web button does nothing visible. The opener (xdg-open) starts fine, then exits with a failure status ("no method available"), yet the app treats it as success. The user should get the same "Unable to open default browser." error they already get when there is no opener at all. A normal, slow-to-finish opener must still not block the caller or be left unreaped.

Right now openDefaultBrowser spawns the opener with posix_spawnp and, past its checks on the address and opener, returns false only if the spawn itself fails. After that it hands the pid to a detached thread that reaps it later, so the opener's exit status is never read. xdg-open with no browser starts successfully and exits 3, so the call reports success. The cause is clear: success is decided at spawn time, not by the opener's verdict. I add a verdictWait parameter and poll waitpid with WNOHANG until that deadline. If the child has ended, I return true only for a normal exit with status 0. If waitpid fails with anything other than EINTR, something else reaped the child, and I return true because its status is not ours to read. If the deadline passes, I fall through to the existing detached-thread reaping and report success, so a long-running opener still doesn't hold things up. Blocking is acceptable because the caller is the program's worker thread, not the window. I only wait on this one pid, which leaves SIGCHLD handling and other children alone.

The short-form overload and the header probably need a default for the new parameter, so that needs a look. Tests should cover three cases. First, a script that exits 3 gives false and leaves no children. Second, the slow opener with 100ms still returns true quickly and is reaped later. Third, the UI test shows the error for an exit-3 xdg-open.